The "apps" clean scope always offers macOS-style roots: /Applications plus the Applications and Library folders under the profile. On any other platform those folders mean nothing. Cleaning by app should instead use the places where the running platform actually keeps applications and their leftovers.

Right now scope_roots handles "apps" by building a fixed candidate list. It starts with "/Applications" and, only when KnownFolder::Profile resolves, adds profile/Applications and profile/Library. It keeps each candidate that fs::is_existing_directory reports as present. That layout is macOS-specific, so on Linux or Windows the scope finds little or nothing useful. The profile guard was there so the two relative candidates would not resolve against the current directory, and whatever replaces this has to keep that care.

I want to move the decision into a platform-aware helper, app_clean_roots, in systools/system_tools.hpp. It takes the folder service, and this file simply returns its result. Each platform then owns its own list. The fs/path_query include drops out here because the existence filtering moves with the list. That helper still needs writing per platform, and it must drop missing directories and a missing profile. Tests should pin down that "apps" returns only existing platform folders and that an unknown scope still fails with "invalid scope".